Pieces knocked off the table are recorded in two places: when the striker itself falls, and at the pause after a shot. The two handle a full finishing-order list differently. At the pause the running position can climb past the list's end while nothing is written. Both should record fallen pieces the same way, with the position always in bounds.

When the pause timer fires, PauseTick takes up to 7 pieces from NewSgin and adds that count to the current player's Sginul. It copies SginList into WS in reverse order, skipping any slot outside 1..kMaxPlayers, but still advances CurSgin by the full n. It then plays the several-fell sound if n is at least 2 and clears NewSgin. Perish does the same for the striker, but stops at the first out-of-range slot and advances CurSgin only by what it actually wrote. So the same event leaves a different CurSgin depending on the path. After the pause path, CurSgin can end up larger than kMaxPlayers, and the next write is computed from that bad position.

I'll pull the bookkeeping into one helper that both callers use. It returns how many pieces fell, so PauseTick keeps only the sound decision. That should still be skipped when nothing fell, since n is then 0. I'm keeping the sound out of the helper because Perish has no sound port. I'll also replace the literal 7 with a named list size, which the setup code that clears SginList should use too. A test should pin down three things. First, NewSgin above the limit is capped. Second, with CurSgin near kMaxPlayers, CurSgin stops at the last slot written and never goes past kMaxPlayers. Third, WS receives pieces in reverse order, Sginul grows by the capped count, and NewSgin returns to zero on both paths.